The contact edit dialog has to be given the whole application root object through SetCorva before it can do anything with tags. If a caller forgets, the dialog fails quietly. The tag choices come up empty, the contact's current tags are not shown, and any tags the user types are dropped when the dialog is saved. The dialog only needs the tag manager, so it should receive that directly and be unable to exist without it. This would make the dependency explicit and stop the dialog from pulling in the frame's headers.

Today ContactEditDlg holds a nullable Corva pointer that callers set through SetCorva. It reaches through it only for corva->tagManager. BuildGrid fills allTagNames from GetTagsByDisplayOrder and fills currentTagNames from GetTagNamesByIds. ReadTags clears contact->tagIds and then resolves the typed names. Every one of these paths is guarded by a null check on corva. In ReadTags a missing corva returns only after tagIds has been cleared, so the contact loses all its tags. That silent data loss is the real problem, beyond the extra coupling to frame/Corva.h.

I'll have the constructor take a TagManager& and store it as a reference member tagManager. The header then forward-declares TagManager instead of Corva, and the source includes storage/TagManager.h instead of frame/Corva.h. A reference in the constructor means the dialog cannot be built without a tag manager, so the null checks and SetCorva can go. I'm not keeping the setter and merely swapping the pointer type, because that would leave the same forgot-to-call hole open. SetContact stays a setter, and its comment narrows to that one pointer. This is the same shape I'm applying to TagMgrDlg, VCardExportDlg, VCardImportDlg and the new DetailPane, so the dialogs stay consistent. Every call site that constructs ContactEditDlg and then calls SetCorva needs updating to pass the frame's tag manager. I still need to find those call sites. The reference member makes the dialog non-assignable, which is fine for a modal dialog.

The existing early returns for a null contact and an out-of-range mode remain. A test should build the dialog with a TagManager holding a few tags and check three things. The tag choices follow display order. Existing tags are preselected in edit mode. Typed names end up in contact->tagIds after ReadTags, including names that were not yet known.